Closing the main window is meant to end the program even while other windows are open, including when the side tools window is open modally. Today the close probably ends the process on the spot instead of shutting down in order. Nothing is torn down and running workers are simply abandoned. What is wanted is that closing the main window ends every running event loop, the modal one included. The windows and the app should then be destroyed normally and the program should exit with status 0, so that shutdown is orderly and clean-up code actually runs.

The current death test builds an app fixture, binds the shell events and wraps the main, board and side tools windows in views. It starts a worker that sleeps forever, posts a close of the main view and opens the side tools modally. The body ends in std::_Exit(3), yet the test expects exit code 0. So the close handler itself must end the process, before the modal call ever returns. That is exactly the behaviour I want to replace: the close should ask the UI loop to quit, and the app and everything it holds should then be destroyed in order.

The modal case needs the real dispatcher. The fixture's UI thread is a manual one that the test pumps by hand. Its idea of "quit" would say nothing about whether a real Qt modal loop returns. So the new function builds the app itself with ui::QtUiThread, which needs ui/qt/qt_services.h. For the other pieces it uses a temp dir, recording dialogs, a fixed clock and app_test::TestPaths. The posted close then fires inside the modal loop. QtUiThread::Quit calls QCoreApplication::exit(0), and I expect that to end the nested loop as well as any outer one, so ShowModal returns. I drop the endless worker here: a worker that never checks for stop could not be joined. Cooperative worker shutdown is covered by the shell handlers test, which starts a worker that polls Stopping and checks QuitRequested.

The test body becomes a function that returns 0 only after its scope, and with it the app, views and QtUiThread, has been destroyed. It runs under EXPECT_EXIT through std::exit. A hang in ShowModal, or a crash during teardown, then shows up as a failure instead of being hidden by an early exit from the handler.